The accounts-receivable browser, and the forms it opens, still get the logged-in user from the process-wide globals. New receivables take their employee field from globais::usuarioCodigo, and the editor, instalment planner, receipt dialog and every printout run with no knowledge of who opened them. The other modules (payables, bank reconciliation, employee payments) are moving to a session handed in when the window opens. Receivables should follow, so that the user on new records, the permission checks and the reports all come from the session the menu opened the window with.

TformModuloReceber is built from just a parent widget. It passes contaReceber() and kTextos up to TParcelasNavegador, and from there nothing carries the user. preencherNovo writes globais::usuarioCodigo into REC_FUNCIONARIO. criarEditor, criarPlanejamento and quitarSelecionada create TformModuloReceberEditar, TformModuloReceberParcelas and TformModuloReceberReceber::receber with only `this`. Every uImpressao::imprimir call, for the simple list and for the documents (all, or the selected row), gets only the report and the parent. The launcher registered as "MenuReceber" takes a parent and nothing more.

The cause is that the identity of the user sits in a global, not in anything the window owns. The sibling TformModuloPagar now takes a TSessao and passes it to TParcelasNavegador, and it holds it in m_sessao. Its launcher lambda receives (pai, sessao). Since receivables shares that base class, the base constructor probably already expects the session as its first argument. If so, this file no longer builds until it passes one on.

I will mirror TformModuloPagar exactly. The constructor takes const TSessao& first, before the parent, and hands it to the base. I will use the inherited m_sessao rather than keep a second copy. The child forms and the receipt helper get m_sessao, and so does every imprimir call. The employee on a new record becomes m_sessao.usuario(). I could leave preencherNovo on the global because it still holds the same value today, but that would keep exactly the coupling this work is removing. The launcher lambda changes its signature to match what the menu registry now passes.

Other code has to agree. TformModuloReceberEditar, TformModuloReceberParcelas and TformModuloReceberReceber::receber need to accept the session, with the argument order used here: session first for the constructors, (pai, sessao) for receber. uImpressao::imprimir needs the session after the parent, as the payables and employee-payment code already call it. The header for this form needs the new constructor signature. mostrarSoASelecionada and the documents popup do not touch the user and stay as they are.

A test should open the form with a session whose user differs from whatever the global holds. It should then check that a new record's REC_FUNCIONARIO equals the session's user and that REC_COMISSAO still starts at 0.0. It should also check that the "MenuReceber" launcher builds the form with the session it is given.